Gaussian blur of a grey 24-bit picture costs as much as blurring a coloured one, although its three channels are equal and blur to the same result. Masks are the most common such input, and they go through the colour path when blurred with the plain blur call. The mask blur's own one-channel path also reads and writes pixels a byte at a time with a stride of three. Plain blur of a grey rect should do one channel's work and give exactly the output it gives now. The mask blur should keep its results and get faster.

Today GaussianBlurRect always runs Blur<3>, which blurs every byte of the rect as its own value. GaussianBlurMaskRect runs Blur<1>, and there C == 1 means two things at once: only the first byte of each pixel is blurred, and MakeTaps is told to snap near-white levels. In the one-channel path, BlurRows gathers row[3 * x] in a scalar loop and scatters each level to three bytes at the end of each block. BlurColumns does the same through row loads and PutLevels. So the mask path does a third of the arithmetic but keeps its memory traffic strided and per byte.

A grey picture gives the same output per channel, so GaussianBlurRect can blur it through the one-channel path and write each level to all three bytes. First I have to separate the snapping from the channel count. Blur takes an explicit mask flag and passes it to MakeTaps instead of C == 1. GaussianBlurRect passes false on both branches, so a grey picture still gets the unsnapped levels the colour blur would give. GaussianBlurMaskRect passes true. The radius, format and clipping checks move into a small Clip helper. The greyness test then runs only on the clipped rect, and only when there is work to do.

To decide the path I use IsGreyRect. It reads the rect once and stops at the first coloured pixel, so a colour photo usually pays almost nothing. A grey picture pays one read of the rect, which is small next to a blur. I could have added a separate entry point for callers who already know they have a mask. But GaussianBlurMaskRect already fills that role, and the point is that plain blur callers get the saving without any change on their side.

For the one-channel path I switch the per-byte loops to the plane helpers. ChannelPlane pulls one chosen byte (here the first) of n pixels into a contiguous buffer, and SpreadPlane writes a contiguous run of levels into the three bytes of n pixels. In BlurRows the gathered row already lives in values. Each finished 16-lane block is copied back there, and once all blocks of a row group are done the row is spread into the bitmap. I still have to check that a later block never reads source bytes that an earlier block has already overwritten in values. In BlurColumns each task gets a plane buffer of kStrip bytes for loading and a levels buffer of kRows × kStrip. After each group of output rows, every row with y + j < h is spread from its levels row. Once loading goes through the plane, the float conversion is the same vector loop for both widths. With the C == 3 store written inline and the mask levels gathered for SpreadPlane, PutLevels has nothing left to do and goes away.

The edge cases are the last partial strip, where sw < kStrip; blocks of fewer than 16 lanes; the final row group when h is not a multiple of kRows; and rects clipped at the bitmap border. Clip must keep radius < 1, non-pf24bit and empty rects as no-ops. The other files that move to the same plane helpers need no change here.

Tests should blur grey images of several sizes and radii with GaussianBlurRect and compare them byte for byte with the Blur<3> result, near-white areas included, since grey input must not be snapped. A picture with a single coloured pixel must match the colour result exactly. GaussianBlurMaskRect must still snap and match its earlier output. Odd widths, widths not a multiple of 16, heights not a multiple of kRows and partly off-bitmap rects all need cases.